When a search word has letters between two stars, such as "*gatt*", and it sits in a phrase or next to punctuation ("the *gatt* walks", "(*gatt*", "*gatt*."), hits on a word longer than many read chunks can differ from those found when the file is read whole. Only the middle of such a word decides whether it matches, and a chunked read never holds the whole word. The concordance should give the same rows, with every field identical, in UTF-8 and UTF-16 files and at any chunk size. Otherwise results depend on buffer size rather than on the text.

Today a squeezed run, meaning a word longer than the buffer can keep, is followed by a `TWordRunMatcher` per search word. That matcher is fed the run's text and reports one answer through `MatchingAlternative`: which alternative matches the whole word. The buffer processor then builds the hit itself in `TakeSqueezedRunHit`. It triggers that from the unit-end hook whenever `PendingRun` finds an active, untaken run, filling in offsets, length and word counts by hand. That works only when an alternative is a single word pattern. A phrase such as "the *gatt* walks", or a pattern with punctuation such as "*gatt*) the", has stretches of letters that the streaming matcher can't judge as a whole. The real search matcher, which knows phrases and punctuation, only sees what the buffer kept of the long word, not its middle. So "*gatt*" against a word whose "gatt" sits in the middle can be judged wrongly, and the row it produces, if any, isn't the row of the text read whole.

Extending `TakeSqueezedRunHit` to phrases would mean rebuilding phrase matching, neighbouring words and punctuation inside the buffer processor, a second search beside the real one. I would rather keep the run matcher narrow. It should report, for every alternative and every element that starts a stretch of word elements (a stretch following no element, a gap or other literal), whether that stretch matches the whole run. The ordinary search matcher gets those results, and when it reaches a stretch that starts exactly at a run's start, it takes the precomputed answer and skips the stretch's elements instead of reading the truncated buffer. Phrases, brackets, full stops and the rows' fields then all come from the normal search path. The hand-built hit, the `taken` bookkeeping, `PendingRun` and the extra condition in the unit-end hook can go. Hits flow through the usual search, so the hook should only fire when enabled.

Edge cases matter a great deal. The long word can be first, last or in the middle of the phrase, and punctuation can come right before or after it. The searched letters can be only in the middle, only at the start, only at the end, or nowhere. The pattern's own outer letters ("aho*gatt*xxx") have to agree with the run's ends. Two long words can be adjacent ("*gatt* *gatt*"). A search word can have several alternatives where only a later one applies ("zz*/the *gatt* walks"). Letters that vary, including a two-byte UTF-8 one, make a line that shows the wrong stretch of a word show up in the comparison.

The per-stretch results also need a test in the matcher's own unit tests. For random words fed in random pieces, each stretch's result must equal what a stand-alone glob of that stretch gives on the whole word. The stretches are separated by spaces, full stops, hyphens, " (" and tags.

In the concordance tests I want a test that builds text around words of 16000 characters, writes it as UTF-8 with a BOM and as UTF-16LE with a BOM, and runs ten search words. It should first pin the whole-file row counts per search word (3, 3, 2, 2, 2, 2, 2, 2, 1, 2). Then it should read at chunk sizes 4096 and 6007 and require the same rows, comparing every field: the record bytes, the lists, tag positions and text. It should also report the first differing row of each search word. The existing long-word test already builds such an image of a row in a local lambda. I'll lift it to a free function, `RowImage`, so both tests compare the same thing. It still clears `words_in_chunk`, which belongs to the chunk.

The test also sets `CharactersToSaveOnDisk` to 300 and marks sentence ends. It must restore `chunk_bytes` to `kChunkBytes` at the end, as the other chunked tests do.